The bounce engine's outcome enum and its getter are both called Status. That name is awkward next to the tile's own getStatusText, and it probably collides with a Status macro that some platform headers define once the editor and bounce headers end up in the same translation unit, as a planned audio-thread test needs. Callers should instead ask the engine for its State through getState, with the values idle, rendering, done and failed unchanged, and everything should build and behave exactly as before.

BounceEngine keeps its phase in an atomic of an enum class named Status. start refuses to run while it reads rendering or while the thread is still running, then sets rendering. run and finish move it to done or failed, and finish keeps the audio only when the result is done. BounceTile polls getStatus for painting, progress text, drag hand-off and reuse of the last file, and the bounce tests check it after waitUntilDone or, in one case, right after start.

I want a test that opens the editor and runs a bounce while processBlock plays, so it has to include the editor header next to the engine. A bare identifier like Status is risky there, because it is probably defined as a macro by windowing headers that the GUI side can pull in, and the tile's getStatusText already reads confusingly beside getStatus. I could wrap the header in push/pop macro guards or undefine the macro locally, but that is fragile and would spread to every file that includes it. Renaming the type to State and the getter to getState removes the clash for good. I leave the member variable called status, since a member name inside the class does not meet the same trouble, and I keep the enumerators as they are.

This is a pure rename, so every use has to move together: the engine's start, run and finish, the header declarations and the atomic initialiser, every BounceTile call, and the tile and bounce tests. No behaviour changes. The existing tests on rendering, done and failed stay as the check, and the new audio-thread test mainly has to compile with both headers and see rendering right after bounce.